The process tests repeat the same plumbing in several places. One test builds its own output pipe and null input by hand and then starts the program. Another checks for a terminating signal with raw wait macros. Reading a pipe to its end is spelled as waiting for a "\x01" byte that never comes. The locale-parameterised terminal fixture, with its skip for missing locales and its test names, is copied between suites. Terminal failures also dump the whole session transcript. I want these tests written against shared harness helpers so each one reads as what it checks and its failures are short and useful.

This file holds the help, period and Linux-text terminal tests. Several of them reach past the harness. The interrupt test for `--period 1-100000` calls `pipe2` with `O_CLOEXEC` and opens `/dev/null` for input. It then calls `start` with `STDERR_FILENO` and closes the ends itself. After sending SIGTERM it drains the pipe with `readUntil(..., "\x01")`, which only means "everything" because the output never contains that byte and the wait runs out. It checks the status with `WIFSIGNALED`/`WTERMSIG` directly, which is why the file includes `<sys/wait.h>`. The help test picks its line ending with its own `runsUnderWine()` ternary, yet the same test already uses `nativeLines` for the usage line.

The cause is that the harness lacks a few primitives, so each test grew its own. The sibling test file has the same sentinel reads, the same signal checks and an identical `Terminal` fixture with the same two locales and the same name lambda. So the fix belongs in the shared harness and not in either file alone. The harness gains a read-until-closed helper built as a loop over `readMore` with `PatienceMs`, and a signal-status check that `endedByCtrlC` can reuse. `programCommand`, `commandLine` and `defaultSignals` can become private to the harness, because tests no longer need them.

For the interrupt test, `startIntoPipe` already does the pipe setup other tests rely on. Its signature needs to take arguments after `prepare` so that `--period 1-100000` can be passed. With empty input and a blocking output, it should behave like the hand-built version. The program sees end of input at once either way, and the test reads at most the first piece before the signal. I still need to confirm that `startIntoPipe` leaves errors on `STDERR_FILENO` and closes its copy of the write end. If it doesn't, the drain after SIGTERM would never see the pipe close and would only stop after `PatienceMs`. The helper drains until `readMore` reports nothing, so it ends on close or after a quiet spell. That matches what the sentinel did, without relying on a byte the program must never write.

For the line ending I could keep the `runsUnderWine()` ternary. But `nativeLines("\n")` is what the usage-line assertion already trusts, so using it keeps both checks agreeing about what native means. The local becomes a `std::string` because `nativeLines` probably returns one by value, and a `string_view` over a temporary would dangle.

The terminal suite should derive from a shared locale fixture. It keeps the skip when a locale isn't installed, and it is instantiated from a shared locale list and name function. Whatever the other file parameterises over, this one will then cover too. I'm dropping the wine code-page remark from this file's comment, and it probably belongs beside the shared fixture. Failure messages should stream a tail of the screen rather than all of `session.seen`. That needs a `screenTail()` on `TerminalSession`, which I still have to check exists or add. `shows` also loses its unused non-waiting mode.

Once this is done, `<vector>` and `<sys/wait.h>` are no longer needed here. The tests should still assert that the interrupted period run ends by SIGTERM and starts with the first ten lines, each line naming the next deck size. The terminal tests should still pass, or skip cleanly, in both locales.